When a received mail's photo file is missing, the mail screen still records that photo's name as the current photo. A reply from that screen would then name a file that is gone. It might also attach a different picture under that name. A photo that cannot be shown should be neither attached nor named.

Today ShowEntryBody sets phone.mail.CurrentPhoto to the entry's photo name before LoadPhoto runs. When the file is missing, LoadPhoto reports an error and the rest of the body update is skipped. The body field keeps its text, as intended, but CurrentPhoto already holds the missing name. pnlPhoto2 may also still be visible from the mail shown before. The existing test even asserts this: it expects CurrentPhoto to be "PC02000000.jpg" after the failure.

I will hide pnlPhoto2 first and set CurrentPhoto only after LoadPhoto succeeds. I will also clear CurrentPhotoIsSnapshot there, so the name is never taken for the replier's own shot. That test then checks that the panel is hidden and CurrentPhoto is empty.

One question is whether CurrentPhoto is actually empty at that point or just left over from an earlier mail; it needs a look. Separately, sending has to cope with a photo that vanishes after it was shown. That is pinned down by the PhotoMail reply test.